The UTF-16-to-ANSI conversion for command-line arguments is copied word for word in two places: the platform process code and the launcher's wWinMain. The two copies can drift apart. We want one shared conversion that both places use, so arguments come out identical on every path.

Right now this file has its own WideToAnsi in an anonymous namespace. It calls WideCharToMultiByte with CP_ACP twice: once to get the size, and once to fill a string. It returns an empty string when the size is 1 or less, then trims the trailing null. The launcher entry point has a byte-identical copy for turning CommandLineToArgvW output into narrow strings. Two copies means a fix to one, such as lossy-conversion handling, could skip the other, and the launcher and ArgumentsFromCommandLine would disagree.

I'll move the function into a small Windows-only header as an inline function in namespace platform. Both files include it. That way the launcher, which sits outside platform, can call it without a separate translation unit. This file is already inside namespace platform, so its calls need no change. The launcher has to qualify them as platform::WideToAnsi. A test should check that an empty wide string gives an empty result and that ASCII arguments round-trip unchanged through both paths.